Includes across the project use bare file names such as "Settings.h" or "NamedImage.h". That only builds when every source folder sits on the include path. Names can clash, and a reader cannot tell where a header lives. Includes should name headers by their path from the source root.

Today the Integrations preferences pane includes its own header and eight others by bare name: Settings, UserDefaults, PropertyList, SlackAPIWrapper, PaneLayout, SlackIntegrationViewController, NamedImage and SegmentedControl. Resolving those depends on a long list of include directories, and the file shows nothing about which layer each header comes from. Some files already use partial prefixes like "preferences/" or "title_bar/", so the style is also inconsistent. I'll spell out each path from the root instead: integrations/, model/, platform/foundation/, view_controllers/preferences/ and views/. I'll keep the file's own header first, then sort the rest alphabetically by full path. Adding more include directories would only add to the ambiguity.

The same conversion has to happen in the other sources and tests, and the build's include directories probably need trimming to just the root. That last part still needs a look. No behaviour changes. The real check is that a clean build succeeds with the narrowed include path and the existing Integrations pane tests still pass.